When a free-text line says a match was moved, as in "Lupi - Falchi posticipata al 12/11 ore 20:30", the reader should take 12/11 and its time as the match's date and time. The match should not stay flagged as postponed, and the words before the new date should not be read as a venue.

Today `rinvio_di` looks for marks such as "rinviat", "sospes" and "posticipat" in the line and returns the first one it finds. So "posticipata al 12/11" comes back as "posticipata" even when the reader has already taken 12/11 as the match's date. I'm giving `rinvio_di` an optional `al`, the date that was read. If the text right after a mark is " al " followed by that date, the mark only says where the match went, and I skip it and keep looking. A defaulted parameter keeps the other callers unchanged. `Lettore::leggi` passes `letta.data`.

I'm also shortening the stems to "rinv", "sosp" and "da rec" so they match more ways of writing these words. The header comment needs to describe `al`. A test should show that "posticipata al 12/11 ore 20:30" gives date 12/11, time "ore 20:30", venue PalaFalchi, and no postponement mark.